Saving a design writes whatever the window holds, even when the file could never be opened again. Opening a design plays its acts even when the window would refuse one partway through. A save should fail unless the file would open cleanly. An open should stop before changing anything, naming the file line at fault.

Today saveDesign hands designText(presentActs(), nowUtc()) straight to rt::writeFileAtomically. Nothing checks that the text parses back, or that the window would accept every act. A slider outside its range could produce a file that fails on open. openDesign calls perform(readDesign(path)) directly, so a refused act is found only after earlier acts have already changed the window. I would rather check up front than add a rollback to perform.

On save I build the acts once, render the text, run parseDesign on it exactly as opening would, then run refusal(acts). Any runtime_error, including one from presentActs, gets wrapped as "cannot save" plus the quoted path, and nothing is written. On open, readDesign fills a lines vector, so refusal's act index maps back to a file line number. A test should save a window with an out-of-range slider and confirm the file is left untouched. It should also open a file whose later act is refused and confirm the window is unchanged and the error names the right line.